For accounts that have protection enabled, category names are written to and read from the categories table as plain text. The category a record is filed under is also written as plain text. Category operations also leave the row modification time untouched. What I want is for a protected account to hold its own category names sealed, the same way its record fields are. Listing, adding and deleting categories should keep working for such accounts, and records in a deleted category should still move to unfiled. Any row these operations write should record when it was written.

At present every category function takes a plain owner string. visibleCategories selects CategoryName for the owner plus the global owner and returns the text as stored. AddCategory inserts the name and owner and nothing else, so it writes neither Uuid nor Modified. DeleteCategory deletes rows by matching UserName and CategoryName in SQL. ReassignCategory moves records with an UPDATE keyed on KeyUserName and Category equality. All of this assumes the stored text is the name itself, which stops being true once the name is sealed per row. The record listing and the record store are moving to an Account-based API with per-column sealing, so the category store has to move with them.

I'm switching the signatures to take an Account. When account.isProtected() is false, the behaviour stays plain: the same equality-based DELETE and UPDATE as today. The one addition is that reassignment now also sets Modified to rowWriteTime(). For a protected account, storedValue seals under a column and a row uuid, so the same name stored on two rows presumably gives different stored text. A WHERE CategoryName = ? clause therefore can't match. I could seal the target name and compare, but with per-row uuids that would mean one statement per row anyway. Instead I'll select the account's own rows (Id or Counter, the stored text, and Uuid), open each with shownValue, and collect the rows whose opened value equals the name. A small helper, sealedMatches, runs over a prepared query and serves both the LoginsCategory and Logins cases. After that I delete or update by primary key. For each record I seal "unfiled" under that row's own uuid before writing it back. If sealing fails I return a notSealedStatus failure rather than write plain text.

Listing needs care about which rows are sealed. Global rows are shared and stay plain, so only rows whose UserName equals the account's owner are opened, and only for a protected account. For display I use shownOrDamaged, so a row that won't open still shows up in the list. Matching uses shownValue, whose empty optional never equals the name, so a damaged row simply isn't deleted.

AddCategory now generates a row uuid with newRowUuid. It seals the name with storedValue (which probably passes plain text through for an unprotected account) and writes Uuid and Modified too. It fails with the not-sealed status instead of falling back to plain text. DeleteCategory goes through a removeCategories helper, which either counts sealed matches or returns connection.changes() for the plain path. Everything still runs inside the existing WriteOperation, so the delete and the reassignment stay together. The early return for a shared name is unchanged.

Callers of visibleCategories, AddCategory, ReassignCategory and DeleteCategory all have to pass an Account now, and the header needs the new declarations, notSealedStatus among them. I still need to check every call site, the UI and the import paths, and confirm that VaultAccount and AccountValues provide what I'm relying on.

Tests should cover the following for a protected account. An added category reads back by name, and its stored text differs from the name. Deleting it removes exactly that account's rows and leaves other owners' rows and global rows alone. Its records move to a category that opens as unfiled, with Modified updated. categoriesDeleted and the moved count match the rows touched. A row that fails to open is listed as damaged and isn't deleted. The unprotected path should still behave as before, with Modified now set.